Allocating the ray array up front zero-fills the whole block, so every tile in flight is cleared before tracing starts. With a large ray budget this holds up the render threads and delays how soon a stop request is honoured. Rendering should start promptly, with each tile's records still clean before they are used.

Right now AllocRayArray takes a 64-byte-aligned block with posix_memalign and memsets all of it to zero. ResetRows also walks each row of a walker's tile and calls ResetRay on every record. So the records get cleared twice: once for the whole block up front, and again per tile. The up-front clear is the costly one, because it touches every tile's memory before any thread starts. If the per-tile reset fully rewrites each record, I can drop the memset and leave clearing to the thread that takes the tile.

For that to work, ResetRows has to overwrite the entire record, not just a few fields. I'll value-initialise each record with RayRecord{} and then set flags to Active | Background. Whether that matches what ResetRay set before still needs a check. The rows from rowBegin to rowEnd across tileX0 to tileX1 probably form one contiguous run of the ray array, so I can loop over a single pointer range. I'll compute the count in 64-bit so the multiply can't overflow, and I should confirm RayAt's layout supports the single run. The header comment on rays has to say the block is cleared tile by tile, not zero-filled. The allocation test can no longer expect a zero flag in the last record. A render test should still reach 100% progress, including with several threads.